When the star base reports a docked ship's space and mass, one bad value currently throws the whole report away. An inverse mass of 0, meaning "no mass", also loses the space. Each value should be taken on its own, keeping only a field whose value is unusable.

Today `OnShip` reads the total space and the inverse mass, and computes the mass as `1.0f / inverse`. It then checks `total`, `inverse` and `mass` together with `Finite`. If any of them fails, it calls `Drop` and returns. So an inverse of 0 gives an infinite mass and throws away a perfectly good `totalspace_`. A NaN space likewise throws away a good mass. The two fields have nothing to do with each other, so I want separate checks. A finite `total` goes into `totalspace_`. `shipmass_` is set only when both `inverse` and the computed `mass` are finite.

Checking `mass` as well as `inverse` matters. An inverse that is finite but tiny, such as 1e-45, overflows to infinity when inverted, and that case must keep the old mass. A rejected value no longer drops the packet. It logs a line through `PROCESSING::LogLine` and leaves its own field alone. A packet cut short still goes to `Drop`.

In the tests, the two ship-space packets in `UnusablePacketsChangeNothing` no longer fit there. I will replace them with a packet that is missing its inverse mass. A new table test should cover these cases: inverse 0, a denormal inverse, a NaN inverse, an infinite inverse, a NaN space and an infinite space. Each case checks that only the bad field keeps its old value.